When a radiant row holds a value too long for its masked edit field, the field shows it wrongly and says nothing. A later commit can then overwrite or lose the row's real text. The editor should tell the user which values could not be shown and keep them unless the user types new ones. Leaving a row whose typed fields are incomplete should be refused, so that Escape can still undo the change.

Today setFieldTexts puts each row text into its TMaskEdit with setText, skipping the Terentjeva-disabled columns. ShowRow then takes shown_ from fieldTexts(). When the mask cannot hold a text, the field silently shows something else. A commit then compares and writes the field's version, not the row's. I want setFieldTexts to return the columns whose field could not show the text, using the mask's ShowText result. ShowRow then passes them to a new reportUnshown, which names each column by its header and quotes the value, with singular and plural wording. On the commit side, a field still equal to what was shown keeps the row's own text. KeepUntouched in the record helpers does that. I prefer this to widening the masks or truncating, because the file's data must survive untouched.

Separately, the grid needs a MayLeaveRow hook wired to a new fieldsComplete. The first incomplete typed field is reported, with text from incompleteMessage, and gets the focus. So a click, a key or SetRow cannot move away from a half-typed row. Tests should pin down several things: one and several unshown columns give the matching message; the disabled Terentjeva columns never count as unshown; an untouched unshown field commits the original text; and an incomplete field blocks leaving the row.